Description files can request mesh grids with up to 256 vertices per side, and that is more than the mesh should be asked to build. The largest allowed side should drop to 64. Lines asking for more should be refused and logged as before. The test for refused description lines should check the new limit.

MeshGrid::kMaxSide limits what a description file may ask for, and today it is 256. I am lowering it to 64. The refusal test in the mesh description fixture feeds an "OBJ SKY" line with 9999 rows and expects it to be logged and to create nothing. That line is still refused under the new cap, so it proves nothing about the cap. I want a value right above the limit, and 65 is the smallest value that must now be refused. Using it pins the boundary exactly instead of leaving a huge margin that would pass whatever the cap was.

This test covers only the refusal side. I should probably check whether some other test or a sample description uses a side between 65 and 256, because those would now start failing. A companion check that 64 itself is still accepted would pin the other side of the bound.